The mail-sending failure test is flaky depending on the TLS library the build uses. When a plain SMTP server is asked for TLS, some libraries report a handshake failure, which gives the TLS-failure reason. Others treat the plain answer differently, and the agent then reports that the server refused the message or cut the exchange short. The test should accept either reason for that case. It must still require that sending fails, that there is no fallback to plain, and that no message reaches the server.

Right now FailuresGiveFalse walks a table of cases. Each case has one expected failureStart, and the test checks that the failure text begins with it using rfind(start, 0) == 0. The "TLS asked of a plain server" case expects the failure to begin with "la connexion chiffrée (TLS) avec le serveur SMTP a échoué". That only holds if the TLS library reports the plain server's reply as a handshake error. A library that instead lets the exchange go on until the server's answer is rejected produces the `refused` text. So the outcome depends on which library is linked, not on how the agent behaves.

I could weaken the check for that one case, or branch on the build's TLS backend. Branching ties the test to build details. I prefer to make the expected prefix a list, std::vector<std::string> failureStarts, and pass when any entry matches, using std::any_of over the same rfind-at-zero test. Every other case keeps a single-element list, so its strictness does not change. Only the TLS case lists both the TLS reason and `refused`. A comment on the field will say why there can be more than one prefix. The file probably needs <algorithm> and <vector> included, if they are not already pulled in.

What must not loosen: SendMail still has to return false for every case. The final check that plain.Messages() is empty still shows that asking for TLS never silently falls back to sending in clear. The failure message should still print the actual reason, so that a third kind of answer shows up plainly rather than being hidden.